Writing a string to the console window is slow because every character goes out as its own console write and cursor move, and clearing the window costs two fills per row. String output and screen clearing should be much faster while the screen looks exactly as it does today.

Today `WriteStr` hands each character to `WriteChar`, so a line of text becomes one tiny write and one cursor move per character. In `CellBuffer::Write` the only shortcut is for a single cell; anything wider goes through the full out-of-line loop, so batching at the output layer would not get far. I plan to turn the method with the general loop into a private `WriteRect`. `Write` moves into the header as an inline function with a shortcut for any piece of one row: the region's top equals its bottom, its width is at least 1 and at most `size.X`, `size.Y` is at least 1, and both ends are `Inside` the buffer. That covers the old one-cell case as well, and anything else falls back to `WriteRect`.

In the output class, a run of characters that is not 8, 10 or 13 and stops before `Window.Right` can go into the shadow buffer row and out in one row write. Any character at the last column still goes through `WriteChar`, because it wraps or scrolls. `ClearScreen` can write one blank row of cells to each row instead of filling attribute and character separately. Tests should pin down that string output matches character-by-character output, including wrapping at the right edge, backspace, CR and LF, and regions that fall partly outside the buffer or beyond `rows_`.